The CLI `send` command can only act on the default set of ready rows. Users want a way to select every manually correctable row that has a proposed quantity, e.g. `send --select all-correctable`. That lets them push corrections in bulk from the command line instead of one row at a time.

Today `send` in dry-run mode lists the ready rows and ends with a line giving "N to send (dry run)", where N is the count of rows considered ready. There is no option to widen the selection. Manually correctable rows that carry a proposed quantity but are not ready by default are therefore skipped. I want `--select all-correctable` to pick every preview whose status passes `isManuallyCorrectable` and that has a `proposedQuantity`. The default selection stays as it is, and the argument parsing and row filter in the send command still need a look to wire this in.

In the test I count the correctable previews with `std::count_if` using the same predicate. I assert that this count is larger than `toSend`, so the new mode is shown to select more than the default. Then I check that the dry-run output ends with that count followed by "to send (dry run)". The existing `puts() == 0` check afterwards still confirms that a dry run makes no writes.